Printing a cheque from the payment form leaves no record of what went out, and nothing warns that a cheque was already printed. Printing should record what reaches the paper against the entry and ask before a cheque is printed again, so cheque leaves are not wasted and duplicates are not issued by mistake.

The test double for the payment form is a ChequeSource. Its Entry holds a cheque number, a tick flag, a face and a load-failure flag. The form itself keeps the shown face, an event log and a filtered state. Printing now wants more from the source. It wants the register where prints are kept, the identity of the cheque currently shown, and the id of the list entry at the current row. The source has to provide these, so the fake has to as well. I give Entry an entryId. When an entry loads, the fake builds its identity from the entryId, a fixed 1 and the cheque number read as a long long. It also keeps an optional PrintRegister pointer that stays null unless a test sets one.

A test that sets no register should still print as before, and I probably need to check how the recording code treats a null register. Tests should pin down two things. Printing a cheque whose entry has been printed before asks the reprint question, which now comes from printedStatement followed by "Print it again?". Declining that question prints nothing. A fresh print should be recorded under the right entry id.